A posted command that opens a modal dialog runs a nested event loop inside the outer dispatch. Like Qt's loop, that nested loop only dispatches when the reactor's descriptor is readable. Today it stops handling work partway: if several datagrams arrive on a watched UDP socket, only some are processed and the rest sit unread until the dialog closes.

Every datagram should be handled while the dialog is open, at any nesting depth.

The reactor also needs a way to run a callback once a delay has passed. Callbacks should fire in deadline order, be cancellable before they run, and wake a loop that only watches the reactor's descriptor. This lets the loop's thread keep time without blocking on its own waits.

At the end of `DispatchReady` the reactor wakes its own pipe only when `m_dispatchDepth == 0`, `!m_runningOwnLoop` and `HasPendingWork()` all hold. `ScheduleCheck` also skips the wake whenever depth is nonzero and counts on the end of dispatch to do it. A nested loop inside a posted command runs its dispatches at depth 2 and falls back to 1, never 0, so checks queued there never make `Fd()` readable. Re-arming a socket for its next read probably goes through such a check. The nested loop then polls, sees nothing and stalls.

I could make `ScheduleCheck` always wake, but that writes to the pipe for every check on the common path. Deciding once, at the end of dispatch, is cheaper. The only caller that comes back by itself is `Run()` at the top level. So the rule becomes: wake when work is pending, unless we are in our own loop at depth 0. A nested modal loop under `Run()` then wakes correctly too, since `HandleWake` drains the pipe.

For timers I won't have dispatch compute poll time-outs, because an outside loop only watches `Fd()`. Instead a timer queue with its own descriptor joins the poller level-triggered, under a distinct token next to `kWakeToken`. Construction must fail if it can't register. Expiry runs under `m_handlerDepth` like a socket handler, so nested effects behave the same. `StopTimer` on a timer that has already run or been stopped must do nothing.

The tests dispatch only when polling `Fd()` says it is readable. One sends five datagrams inside a posted command and runs a nested loop. After a single outer round it expects the command finished and all five were received. The other pins several behaviours: timers run in deadline order, and a stopped one never runs. A zero-delay timer started inside a callback runs before a later deadline, and a second stop is harmless.